Several benchmark programs each carry their own private copy of the same graph helpers: building a two-vertex-edge hypergraph from an edge list, generating grid and star edge lists, and reading peak resident memory. The copies have already drifted apart in small ways. For example, one refreshes neighbourhoods through the graph and another refreshes each node and edge, and the grid helpers treat partial columns differently. I want every benchmark to build its graphs and report memory from one shared place, so their results stay comparable and a fix only has to be made once.

Today the minimum-degree benchmark has its own `EdgeList` alias, a `buildGraph` that creates nodes numbered from 1 and edges numbered from 0, and `gridEdges`/`starEdges` generators. The hypertree benchmark has a near-identical `buildGraph` plus `gridGraph`, `starGraph` and `peakMegabytes`. The argumentation benchmark has its own `peakMegabytes` and already pulls `gridFramework` from `zelkovant_bench`. I'll gather the shared pieces under that namespace in one common benchmark header. Each file then keeps only what is truly its own: the random and local-random shapes, `randomGraph`, the wheel graph, and the templates.

The risk is quiet behaviour drift. The two builders differ in how they refresh neighbourhoods. One calls `G->updateNeighbourhood()`. The other loops over `MyNodes` and `MyEdges` calling each element's `updateNeighbourhood`. The shared version has to leave nodes and hyperedges with the same neighbour sets both benchmarks relied on. The grid shapes also differ. `gridEdges(n)` allows a ragged last column, guarding with `v % 5` and `v + 1 < n`. The old `gridGraph` dropped the remainder and built only `n / 5` full columns. For a multiple of 5 the two rules produce the same edges: right neighbours within a column and `v + 5` links while they stay below n. So I'll keep `gridGraph` as `buildGraph(n / 5 * 5, gridEdges(n / 5 * 5))`, and its graph sizes won't change. `starGraph` simply wraps `starEdges(n)`.

`peakMegabytes` must still return `ru_maxrss / 1024.0`. The `sys/resource.h` includes in the callers may become redundant, but they do no harm. A check should confirm that each benchmark's graphs keep the same node count, edge count and neighbourhoods, including grid sizes that are not multiples of 5.